The selection frame class can draw its handles, hit-test a point and apply a single resize step, but it cannot run a mouse drag itself. Callers such as the whiteboard need to move or resize a selected object, or draw a new rubber-band rectangle, with the mouse until the button is released. Cancelling with Esc, the right button or a lost capture must put the rectangle back. Subclasses also need a way to correct each step and to hear about changes, as MFC allows.

Today the header's comment says the modal drag loop belongs to the window system's message loop. The class only offers hit testing, handle drawing and DragHandle(hit, start, delta), which moves the edges for one mouse step. Nothing loops on the mouse, so callers have no working MFC-style Track or TrackRubberBand. I am adding both as members with MFC's signatures and defaults: allowInvert FALSE and an optional clipTo window for Track, allowInvert TRUE for TrackRubberBand. Existing call sites can then stay as they are. The bodies need window capture and message pumping, so they go in platform/ui/RectTrackerTrack.cpp, next to the window system, and the header only forward-declares CWnd.

To keep MFC's behaviour I am adding virtual AdjustRect, called on every step with the same hit codes as DragHandle, and virtual OnChangedRect, called after each step that changed m_rect. Overrides should then work as they do in MFC. A private TrackHandle does the shared work for both entry points, with a keepMinimum flag. Track uses it, but a rubber band starting from a single point must not be forced to m_sizeMin at once. KeepMinimum does the m_sizeMin clamp for a given handle.

The edge cases to pin down are these. Track on a point that hits no part returns FALSE. Esc, a right click or a lost capture restores the starting m_rect and returns FALSE. The result is normalised unless allowInvert is set. TrackRubberBand returns TRUE only for a non-empty rectangle. Tests should cover these, plus the minimum size holding while resizing from each handle.